Adding tracks to the end of a long playlist is slow. Every insert rewrites the whole M3U file and then reads all of it back, even when nothing else has touched the file. The wanted outcome is that entries put last onto a playlist this program wrote themselves are simply appended to the file, and only the new lines are read back. The result must still match what a full read of the file would give. A file that ends partway through an entry, such as an info line with no path after it, must still be handled correctly.

Today `parse_m3u` does everything in one step. It checks that the name is a regular file, opens it, works out the file's absolute folder and walks the lines with `line_reader`. Each entry goes to `take` after `inner_form`, which gives a full path when `full_paths` is set and the folder could be found. When the file ends on an info line with no path, or on an `#EXTINF:` followed only by `#EXTVLCOPT`-style lines, the loop just breaks. `parse_m3u` returns true either way, so the caller cannot tell that the file ended partway through an entry.

The document side will append to its own file when entries go last and the list still matches the file. For that I need two things from this file. First, I need to parse a block of M3U text held in memory: the lines just appended, so only they are read back and take their file form. Second, I need to know whether the file last read ended after a whole entry. If it ended on a dangling info line, appending would join that info line to the first new path. The file would then no longer read back as the entries in memory, so the document has to fall back to a full rewrite. That is why the document holds `ends_whole`.

I split the loop into `parse_m3u_lines`, which takes any `std::istream` and a folder. An empty folder means relative entries stay as written. `parse_m3u` keeps the file checks and works out the folder only when `full_paths` is set. If `absolute` fails, it clears the folder, which gives the same result as the old `full_paths && !failed`. Where the old loop would break on a missing path, the new function returns false. `parse_m3u` still returns true for a readable file and reports wholeness through an optional `ends_whole` pointer, so `read_m3u_entries` does not change. `read_m3u` passes the document's `ends_whole`, so every read refreshes it. `read_m3u_lines` wraps the text in an `istringstream` with no folder. That matches `load`, which reads with the default of no full paths.

I could have made `parse_m3u` return false for a partial file. That would change what `read_m3u` and `read_m3u_entries` mean for callers that only care whether the file could be read, and it would wrongly count such a file as unreadable. A separate out value keeps their results as they are.

There are edge cases to check. The loop treats the first line specially (`first`). When the appended text is parsed on its own, its first line is that text's first line, not the file's. The writer probably never begins an entry with whatever the first-line handling looks for, but I still need to check that. Inside the `#EXTINF:` skipping loop, reaching the end on an option line must also count as a partial file. The header comments in this file and on the document need updating to describe the new behaviour.

Tests should check these points. A file ending in a bare `#EXTINF:` line gives the entries before it and sets `ends_whole` false. `#EXTINF:` followed by `#EXTVLCOPT:` and then the end of the file does the same. A normal file sets it true. `read_m3u_lines` on a text gives the same entries as `read_m3u_entries` on a file holding that text, with relative paths left relative. After an insert at the end of a list with a partial ending, the file on disk reads back exactly as the entries in memory.